Dropping many files onto a playlist is slow. Each dropped file is put at the top on its own, so the whole playlist gets shifted down again for every file. On large playlists the drop should move the existing entries down only once, while keeping the visual progress going.

Today PlaylistsLogic::inserter for a drop hands the adder a per-track function, and every call puts one track at the top of the playlist. Each call means pushing every existing entry of the playlist down. A drop of many files onto a big playlist therefore costs roughly files × entries row updates. That is probably why the playlist drop feels sluggish. The base panel now offers a batchInserter hook: when it answers a function, the run's files go in together through it at the end of the run, in place of inserter.

I am overriding batchInserter only for AddKind::Drop and returning an empty function for Files and Folder, so those keep their current path. The lambda captures the Tmsql pointer, the playlist id (myid, fixed at start) and the pacer. It calls altadecancionesarriba with a step that ticks the pacer, so the UI keeps moving during the single long write. The header needs the matching override declaration.

A test should check that a multi-file drop lands all files at the top in drop order, with the old entries shifted down once. It should also check that an empty drop changes nothing, and that Files and Folder still go through inserter.